The tests and the benchmark use the bare name `spec` for local variables that mean different things. In some places it is the stream settings we ask for when opening a tap or a recording stream. In others it is a raw PulseAudio sample format handed to `pa_simple_new`. Reading them side by side is confusing. I want local names that say which one each variable is. Behaviour must not change at all.

In this test file, `openTap` fills a `TapSpec` called `spec` with serial, rate, channels, fragmentFrames and name, and passes it to `PlaybackTap::open`. `openMonitor` does the same with a `pulse::StreamSpec` for the speakers' monitor and passes it to `pulse::RecordStream::open`. Elsewhere a benchmark builds another `StreamSpec` named `spec`. The exclude test names its `pa_sample_spec` structs `spec` as well. So one word covers both "what we are asking the stream for" and "the sample format". That gets muddled once these helpers sit next to code that reads back what the server actually granted.

I'm renaming the request structs to `wanted`, because each one is a request the open call may or may not honour exactly. I'm renaming the `pa_sample_spec` locals to `format`, because that is all they describe. I considered renaming the types themselves. But `TapSpec` and `StreamSpec` are probably used outside the tests, so that would spread far beyond a readability fix, and local names are enough. Each rename must cover every use in its scope: the field assignments, the argument to `open`, and `&format` in both `pa_simple_new` calls. Nothing else changes. The lambdas, the `kRate / 200` and `kRate / 100` fragment sizes, and the status and error plumbing stay as they are. No new test is needed, since there is no behaviour to pin. The existing tap, monitor and exclude tests still compiling and passing is the check.